The plug-in shell that carries an editor is named `TarvikEdit`, which reads like a verb or an editing tool rather than "the instrument plus its editor". Rename it, together with its header and tests, so the name says what the class is. Behaviour stays unchanged.

Today the plug-in entry point builds a `tarvik::TarvikEdit`. It passes the host callback and a factory that makes a `VstEditor` from the `ControlFace`. The class derives from `Tarvik`, keeps the editor in `gui_`, registers it with `setEditor`, and clears it in its destructor before the instrument goes away. The class and header name `tarvik_edit` hide that role. I will rename it to `TarvikWithEditor` and move the header to `vst/tarvik_with_editor.h`. A lighter choice would be a comment or an alias, but two names for one class would only add confusion. The `EditorFactory` alias keeps its name.

Every user has to follow: the plug-in main, the in-process test host's `createTarvik`, the helper that builds the shell with its real editor, and the test fixture and test names. In one test file the include moves into alphabetical order. Constructor and destructor bodies stay the same, so no new test is needed. The existing tests should build and pass as they are, including the one with no editor where the editor opcodes answer zero. I still need to check build files that list the old source name.